Naming one serial device several ways, whether through QY_SERIAL_PORTS or through what the system lists, gives it several entries in the emulated HARDWARE\devicemap\SERIALCOMM key. Examples are the same path twice, a path and a link to it (as under /dev/serial/by-id), or a bare name like COM7 that reaches the same device. Programs then see the same port more than once and probe it more than once. Because the serial class reads ten names at most, a second real device listed after enough repeats of the first can drop out of view. Each device should appear once, under the first name that reaches it.

Today ListSerialPorts hands back whatever PortsFromList makes of QY_SERIAL_PORTS, or whatever PortsFromSysfs finds, as it is. The list parsing already trims blanks around each name and drops empty ones, and the list test checks exactly that. Nothing compares one entry with another, so "A;A", "A;link-to-A" or "COM7;A" all become separate values in the key, each its own port.

The cause is that entries are told apart by their text while what matters is the device they open. I want to settle identity where the port is opened. For each value I resolve its data through Devices().PathOf, so a bare name finds its node in the device directory the same way an open would. I stat it and, if it is a character device, key it by st_rdev. I could canonicalize paths with realpath and compare strings, but the device number is what the kernel considers the same line. It also covers two distinct nodes for one device, and it needs no separate handling for bare names versus paths. The first value for a device is kept with its name and data unchanged, so "link-A;A" lists the link, not the target.

A name that reaches no character device, such as COM3 with nothing behind it or /dev/qy-none, still needs a place. Dropping it would change what users see today. So such names fall back to being compared by their data string, and a repeated missing name collapses to one while distinct missing names stay. I apply the same pass to the sysfs result as well. Duplicates are probably rarer there, but the rule should not depend on where the list came from.

The order of the ten-name limit matters. If the limit is applied to raw names before they are made unique, ten copies of A would hide B. Since the pass runs inside ListSerialPorts, the key already holds unique ports. A case with ten names of A, a link to A, and then B pins that B is still listed.

The list test needs real devices to stand behind the names. I give the fixture two pseudo-terminals, a and b, and a TempFolder for a fake device directory, which is why the temp_folder header is now included. In that folder, COM7 and link-A are symlinks to a's slave, and qyfake::SetDeviceDirs points bare-name lookup there, with ResetDeviceDirs in TearDown. Slave paths are only known at run time, so the case table uses placeholders <A>, <B> and <link-A>. A small Filled helper substitutes them in the list and in the expected names and data before comparing. The existing blank-handling cases contain no placeholders and read the same as before, and the empty-list case still expects the key to be absent.

The new cases should pin these points. The same device twice, with or without blanks, appears once. A name and a link to it appear once, under whichever comes first. A bare name and the path it reaches appear once, keeping the \Device\COM7 / COM7 form. Two devices both stay, even when each is named several ways and interleaved. Missing names dedupe by text alongside real devices. I rename the test to say it checks each device once, as well as the blanks.